The page minifier honours white-space rules only from the page's own style blocks and style attributes. An element that a linked stylesheet sets to white-space:pre still has its white space collapsed, so the page renders differently. A caller that can read the linked sheets needs a way to supply their rules, so that those elements are kept byte for byte.

CollectRules scans the page for <style> blocks and adds their selectors to Rules, and those rules decide which elements keep their white space. A class set to pre in an external sheet is unknown to it. Fetching the linked sheets is not the minifier's job, since it works on a string and knows no base path or network. So I add a hook on the options, LinkedPreRules. I call it with the whole page and the Rules at the start of CollectRules, before the inline blocks are scanned. Doing it there means the linked rules and the inline rules end up in the same set.

The caller probably finds the links and any @import lines in each sheet with helpers, then feeds the text to CollectPreRules. When the hook is empty, nothing changes. The header comment also needs a line about it. A test should check that the hook receives the page unchanged at every level, that its rules keep div.code's newline and spaces while the p still collapses, and that without the hook the old output stays.